Tests using the fake registration back end cannot decide, from QML, when a held action gets its answer. A test should be able to answer every held action of a given class at a chosen moment, as a request under way comes back, and learn how many were answered.

Today `take()` records each action under its short class name. It works that name out inline from `metaObject()->className()`, keeping the part after the last "::", and looks up the canned answer in `m_answers` by it. Actions that are kept in `m_held` have no invokable way to be answered later by class. I am adding an invokable `answerHeld(className, how)`. It has to match class names exactly as `take()` does, so I am moving the name logic into a static `classNameOf` helper that both use, rather than copying the expression.

In `answerHeld` I first collect the live held actions of that class, and only then answer them. `answer()` probably emits signals that can start new actions or change `m_held`, and walking the list while it changes would be fragile. Each action is removed from `m_held`, skipped if its `QPointer` has gone null, then answered and deleted, as `take()` does. The method returns how many matched. A test should check four things: the count is zero when nothing of that class is held; held actions of other classes stay untouched; each matching action gets the given answer exactly once; and afterwards the action is gone from the held list.